After a clerk imports data from a database file, exporting back over that same file in the same session does not work. The export should succeed and replace the file with the current registrations. The file an import reads has to be let go once the import finishes, so the clerk can reuse it without restarting the program.

As things stand, the import dialog probably still holds the source file after the import completes. That could be an open connection or a claim registered with the file-refusal logic (FileGate). A later export that targets the same path then gets refused, or cannot put its new file in place. The fix belongs wherever DataImport opens the source. The hold should end when the import ends, on success or failure, and not only when the program exits. That needs a look at how connections are named and closed and whether FileGate keeps a record of them. I'd rather release the file at the end of the import than add a special case in DataExport that ignores our own holds, because a stale hold would also block other programs.

The test builds a source with registrations 2 and 7 and imports it through Text1, Command1_2 and Command2_0. It expects "数据导入完成！". It then exports over the same path and expects "数据导出完成！". Finally it checks that the file's registrations match djk.mdb. Alongside this, a NewFile commit that cannot replace the old file must leave the old file's -journal and -wal side files untouched and leave no .orvane- temporaries behind.